The location list and the data list in the open dialogs each build their drive entries with their own, nearly identical loop. Both skip CD/DVD drives, put one folder entry per drive at positions 1..n and leave a blank spare after them. Because the logic is copied, any fix to one list can be missed in the other. I want both lists filled by one shared routine. Results must not change: the same entries, the same return counts, the extra tree fields on location-list nodes, and the same diagnostic step numbers in error reports.

Today GetLocalDrives4Combo and GetLocalDrives4Datalist each call p.system.LogicalDrives() and return 0 if nothing comes back. Otherwise each resets its container to a single blank element and walks the drives, skipping any whose type is kCdDrive. For every other drive it increments count, resizes the container to count + 2 and fills the entry at index count with dlFolder, dtFolder, desc::kFolder, the drive root as DataFullName and the sanitized root as DataName. The two loops differ in only three ways. The combo version also sets ParentNode to 0, ChildNode to -1 and Level to 1 on its DataNode. Its final step marker is 125, where the datalist's is 122. And the datalist resets through ResetToBlank(items) rather than assign(1, ...).

The problem is plain duplication. The two loops even share the same step numbers 103 through 116, so a change to drive filtering or entry layout has to be made twice, and that invites drift. I mean to pull the body into one helper in an anonymous namespace, templated on the record type. The three tree fields go under an if constexpr branch keyed on std::is_same_v with DataNode, so DataItem needs no such members. The closing step number becomes a parameter, so each caller still reports 125 or 122 as it does now. Steps is passed by reference, which means the last step reached is still what step.Report() shows in each caller's catch block.

I could have given DataItem and DataNode a common base, or filled a neutral list and copied it into each container. Both cost more, and both touch types that other code probably relies on. A template with one compile-time branch keeps the record types as they are and keeps the helper local to this file.

The reset is the point I have to check. The helper uses assign(1, Record{}) for both record types, so the datalist no longer goes through ResetToBlank. I still need to confirm that ResetToBlank(items) leaves exactly one default-constructed DataItem and has no other side effect. If it does more, the helper has to call it for DataItems instead. The edge cases should stay as they are. An empty drive list returns 0 and leaves the container untouched. If every drive is a CD drive, the container holds only the blank at index 0 and the count is 0, because the resize to count + 2 never runs. With n usable drives the size is n + 2, so the spare blank is at n + 1. The helper also needs the type_traits and vector includes.

Tests should use a fake LogicalDrives and check each function separately. The returned count and container size must be right, and CD drives must be skipped. Entries 1..n need the right field values, DataNode entries need ParentNode 0, ChildNode -1 and Level 1, and the blank spare must sit at n + 1. For both an empty drive list and an all-CD one, the tests should check the return value and that the container is left as described above. If the Steps harness can be observed, a thrown exception should report step 125 for the combo and 122 for the datalist when it happens after the loop.